When the configured fiscal printer runs on the emulator, there is no way to see the paper tape it would print. The desktop program should show the emulated printer's tape in its own window once the model is known, so receipts and reports can be read. That window should stay usable after the main window closes, and the program should end only when both are closed.

Right now main creates the QApplication with setQuitOnLastWindowClosed(false) and builds Program. It queues a connection from TfoTolvar::closed straight to QApplication::quit, so closing the main window ends the process no matter what else is open. Once Program owns a paper-tape window (TfoBobina, built from app.printer() and passed to QtOperator, which shows it from mainShown when the model is emulated), that direct quit would kill the tape the moment the main window goes. Instead I connect both windows' closed signals to one lambda that quits only when neither tolvar nor bobina isVisible(). The connections stay queued, so by the time the check runs the closing window really is hidden. If the tape never opened, as with a real printer, closing the main window still quits as before. The order the user closes them in doesn't matter.

I also call applyDesktopConventions on the QApplication at startup. The GUI test support's qtApp() needs the same call so tests run under the same conventions. The tests should cover three cases. With an emulated model, closing the main window while the tape is visible does not quit, and closing the tape afterward does. With a non-emulated model, closing the main window quits immediately.